Derived channels D1–D4 should work as trigger sources. Today the PC-side trigger takes a derived source's values from the channel series rather than from the derived traces. A derived source should trigger on its own values, the same ones the plot and statistics use. It should be offered only while defined, and only when the PC triggers, not the target recorder.

Today, when `IsDerived(channel)` is true, `TriggerDisplay::FeedNewWords` clears `values_` and asks `parts_.series` (a `ChannelSeries`) to append the values for the settings channel over `{sequence, end}`. It then feeds those values to `trigger_`. I want derived values to come from `DerivedTraces` instead, the same traces that probably serve the plot and statistics, so the trigger sees exactly what the user sees. Keeping `ChannelSeries` would leave a second path for derived data. `DerivedTraces` is indexed per derived channel, so I subtract `kChannelCount` from the settings channel, with a `size_t` cast. The header comment puts the derived channels at settings channels 4..7, which makes D1 index 0.

The `Parts` struct swaps `series` for `derived`, with a forward declaration in place of the old include. The form's `BuildFeatures` passes `parts_.derived`. A test should define D2 as `-CH2` and trigger on it in Normal mode. The event should fall where the square drops, and the marks should carry channel 5. The entry should be enabled while D2 is defined, disabled while D1 is off, and disabled again when the origin is the target recorder.